The hint popup (TfmPath) writes its size as bare numbers, 137 by 20, in three places: the form's client size, the panel's own placement, and the starting height in MostraDica. The panel is set to fill the client area anyway, so its fixed size is redundant and can drift from the form's. The popup's default size should be stated once, and a test should confirm that the panel fills the popup.

Today the TfmPath constructor sets the client width and height to 137 and 20. It then creates paPath at 0,0 with 137 by 20 and gives it alClient. MostraDica separately starts `altura` at 20 before deciding whether the hint has to wrap. So the same height appears three times and the width twice. If someone changes one copy, the panel and the popup quietly disagree. The panel's own rectangle is dead information, because alClient places it anyway.

I am putting the width and height in named constants in the anonymous namespace, next to the other "as it is made" layouts such as kAviso, with a comment saying MostraDica fits the width to the hint and keeps this height unless the hint wraps. The constructor and MostraDica's starting height will use those constants. I could keep passing the constants to Make for paPath, but then the size is still duplicated for no reason. Instead I pass zeros and note that the panel is placed by its alignment, so the form is the only owner of the size. I still need to confirm that SetAlign(alClient) lays out the panel immediately against an already-sized client area, so that it ends up at 0,0,137,20 without waiting for a later resize. The test in FormAsDescribed should check that fmPath's client size is 137 by 20 and that paPath's left, top, width and height are 0, 0, 137, 20.